When the memo pad's file is missing or damaged, the program shows a message that names the shell command to recreate or replace it. In the Windows style the message text cannot be selected, so the user has to type the command, path included, by hand. Both boxes should let the user select and copy that command. The missing-file box should keep the application title as its caption.

At present ShowMemoFailure sends the damaged-file text, captioned "메모장", through MsgWarn, and OpenMemoPad sends the missing-file text through MsgInfo, which probably captions it with the app title. Both go to the prompter as ordinary boxes, and ordinary boxes follow the style. The Windows style keeps message-box text unselectable, so the pelmora-initdb command with its long path cannot be copied. I won't set text flags on a QMessageBox here, since that would go around the prompter and the tests' recorded prompts. Instead I ask the prompter directly, with selectableText set to true, through one small helper. Each call passes its own icon and caption: Warning with "메모장" for a damaged file, Information with appState().gAppTitle for a missing one. The damaged-file branch still applies only when the kind isn't NoDatabase and the code is NOTADB or CORRUPT. Other failures still go to ShowDbFailure.

The tests check the recorded requests: the caption stays the app title for a missing file and "메모장" for a damaged one. They also check that the box built from each request by BuildMessageBox has a label that is selectable by mouse. A separate test confirms this holds under the Windows style and that boxes which don't ask for it stay unselectable.